Lookups that miss the GUID cache ask the index and then record the answer in the cache. If a rename or delete reaches the cache between the index query and that recording, the stale answer is written back over it. An object can then still be found under its old name, or a deleted GUID can come back. Lookups should cache what they found only when nothing has invalidated it in the meantime. Concurrent lookups must still be able to fill the cache without blocking or starving each other, because the cache exists to spare repeated index queries.

Today every index lookup, such as findObjGuidFromIndex, findPathFromIndex, restoreDirEnt and browseFileExtentsToMap, ends by calling insert on versionCache_, and all but browseFileExtentsToMap also on guidCache_, with persistent false. insert takes the mutex, but the index query happens outside it. A renamePaths or deleteGuid can therefore run after the query and before the insert, and the insert puts back a pair that has just been made stale. Nothing in GuidCacheBase can tell that the data came from a read that started earlier.

I plan to keep a counter, changes_, guarded by mutex_. insert, deleteGuid and renamePaths each bump it under the lock. A caller reads changeCount() before it asks the index and then calls fill(guid, data, since). fill takes the lock and inserts only if the counter still equals since. Otherwise it logs at level 5 and returns success, since skipping the cache only costs a later lookup. A fill is always non-persistent, which matches what the callers pass now. fill must not bump the counter, or two lookups that start together would cancel each other's fills. To share the real work, I'll move insert's body into insertLocked, which requires mutex_, and have both insert and fill call it. Holding a lock across the index query would also close the race, but it would serialise lookups behind slow index I/O. A per-key version would be more precise, but renamePaths touches whole prefixes, so a single global counter is simpler and errs toward dropping a fill. checkInitialized stays the first step in fill. GuidCache<T> needs thin forwards for both new methods, and each caller must read the count before its index call.

The tests should cover three cases. A fill after an insert, after a deleteGuid, or after a renamePaths does nothing, and the newer state holds. Two fills that share the same since both land and leave changeCount unchanged. A reopened cache does not see filled entries.